Text columns read from an Avatica server (CHARACTER, STRING and BIG_DECIMAL values) are passed through as text even when the bytes are not valid UTF-8, for example Latin-1 data. Such values should come back as bytes instead, so they are shown by the byte-string rule rather than as broken text. Valid UTF-8, embedded NULs and empty strings stay text.

Today TypedValueToNative returns string_value() unchanged for CHARACTER, STRING and BIG_DECIMAL, so any byte sequence the server sends ends up as a text sql::Value. Nothing checks the encoding. A Latin-1 "café", a stray 0xff, or an encoded surrogate is therefore treated as text, which it is not. I want these cases to become sql::Bytes so that display falls to the byte-string rule. The simplest place to do that is this one shared case. I'll call IsValidUTF8 from base/utf8_decode.h before returning and wrap the value in sql::Bytes when the check fails. I also need to update the mapping comment in the header so it mentions the Bytes fallback.

The test should pin down the edge cases. Valid multibyte "é" stays text. A NUL inside the string is still valid UTF-8, so it stays text. The empty string stays text. Latin-1 bytes, a lone 0xff in CHARACTER, and 0x80 after a digit in BIG_DECIMAL all become Bytes. The surrogate ED A0 80 must be rejected, so the test expects it to come back as Bytes too.